Each kind of per-section navigation tag (dump, section header, section) has its numbering written out twice: once where tags are built and again, as bare literals, where a tag is decoded back to a kind and section index. The two copies can drift apart without anyone noticing, and a tag would then lead to the wrong page or to nothing. I want each kind's numbering stated in one place, used both to build and to decode tags. The tag values, and what every tag decodes to, must stay exactly as they are now.

Right now `Tag(classicBase, wideKind, section)` gives a section below `kClassicCount` the tag `classicBase + section`, and gives later sections `wideKind * kWideBase + section`. `Dump`, `SectionHeader` and `Section` pass 1/1, 200/2 and 300/3. `Decode` repeats those numbers on its own: the ranges 1..100, 200..299 and 300..399, then a wide kind compared with 1, 2 and 3. Nothing ties the two sides together, so changing a base in one place quietly breaks the other.

I'll describe each kind in one small constexpr record holding its `Kind`, its classic base and its wide kind, and keep those records in a single array. The encoders pass a record to `Tag`. `Decode` loops over the array twice: once for the classic ranges, bounded by `classicBase` and `classicBase + kClassicCount`, and once to match the wide kind. I could have kept the literals and added a comment or a static_assert. A table is better because the decoder can't go stale when a kind is added, and the classic range width now comes from `kClassicCount` instead of hand-written upper bounds. Those bounds give the same ranges as before.

One subtle point is order. The Dump range used to be checked right after `COFFStructure`. It will now be checked after the fixed tags `DOSStub`, `Signature`, `FileHeader` and `OptionalHeader`. This changes nothing only if none of those values falls inside 1..100, 200..299 or 300..399, and I still need to check their definitions. The wide path keeps its guards: tags below `kWideBase` are rejected, and so are indexes below `kClassicCount` or above 0xFFFF. An unknown wide kind still returns an empty target. The navigation panel is getting a similar cleanup, with captions built by one function per kind instead of a prefix plus a closing quote. That goes with this work but is separate from the tag table.

A test should check round trips through `Decode` for each kind at index 0, 99, 100 and 0xFFFF. It should check the edges of the ranges: tags 100, 101, 199, 200, 299, 300, 399 and 400. It should check that wide tags with an index below 100 or above 0xFFFF, or with wide kind 4, decode to nothing, and that every fixed tag still decodes to its own kind.